The frame tests assert much more than their names promise. The first-screen test also checks the exact window title and that the minimum and maximum sizes match. The toolbar-toggle test also checks the View menu's check mark. The command-routing test also checks each toolbar button's enabled state. A separate test follows the customer screen mode across screen switches. Because of this, small wording or UI changes break tests that are about something else. Trim the frame tests so each one checks only the behaviour it is named for, as the other UI test files are being trimmed.

Today the frame tests go past their stated subject. StartsWithTheMenuScreenWithoutMenuOrToolbars checks that the first screen is SCREEN_MENU, that there is no menu widget, that the three toolbars are hidden, that the frame is not resizable, and that the size is 750 by 530. It also compares windowTitle() with a literal Japanese string and checks minimumSize() against maximumSize(). The title is presentation wording, not start-up behaviour. The size comparison repeats what IsResizable() returning false together with the fixed size already say. I am removing both and keeping the rest.

ToolbarToggle shows the toolbar for the current screen with ID_VIEW_TOOLBAR and checks that the other screen's toolbar stays hidden. It then reaches into the menu bar by position, takes actions().at(1), emits aboutToShow on that menu, and searches for the checked toggle action. That last part is a menu-state test placed inside a toolbar test, and it depends on the order of the top-level menus. The menu-bar test file has a test named for applying states when a menu is shown, and that is probably the right home for this check. I'd confirm that before relying on it. I am dropping the check-mark block and keeping the visibility assertions.

CommandsGoToTheScreenFirstAndUnhandledOnesAreDisabled has the same problem. Its subject is that commands reach the screen first and that unhandled ones come back disabled from QueryCommand. It also walks the KOKYAKU toolbar and checks the enabled flag of individual buttons, and it asserts ID_VIEW_MENU_SCREEN as enabled. That mirrors the toolbar's state-sync logic instead of the routing. I am keeping the QueryCommand checks for ID_KOKYAKU_DELETE (disabled) and ID_APP_ABOUT (enabled). I am also keeping the final OnCommand(ID_VIEW_MENU_SCREEN) that returns to SCREEN_MENU, since that shows the command really routes.

CustomerModeSurvivesAVisitToTheMenuScreen is a whole test about doc->CustomerScreenMode staying at 2 through the menu screen and a rebuilt customer-history screen. It also indexes CFakeScreen::Created()[2] to detect the rebuild. That couples it to the fake's creation bookkeeping and to one specific mode value. It is more about the document's mode handling than about the frame switching views, so I am removing it rather than rewriting it. I considered loosening it instead, for example dropping only the Created() index. But then it would still pin a mode number that the frame does not own.

The same kind of trimming is happening in the menu-screen, menu-bar, bulk-change and entry-dialog tests, so this file matches them. After these removals, the QMenuBar, QMenu and QAction uses in this file may have no remaining users. I need to check the includes and any helpers such as IsShown so nothing is left unused or fails to compile. I also want to make sure the remaining tests do not lose their ASSERT guards. For example, the first-screen test must still ASSERT that Menu() is non-null before it dereferences anything.

What the remaining tests should pin is the frame's own contract. The application starts on the menu screen with no menu bar and hidden toolbars, at a fixed non-resizable 750 by 530 size. Each screen gets its menu bar and toolbar. Unreachable screens are refused, and a failed build keeps the old screen. ID_VIEW_TOOLBAR toggles only the current screen's toolbar. QueryCommand disables commands that nobody handles while still enabling application-wide ones. ID_VIEW_MENU_SCREEN brings the user back to the menu.